The calculator has no way to take back an action. If someone presses C on a long tape by mistake, the whole tape is gone. Undo and redo should be available from the keyboard shortcuts and from the window menu. Undoing a clear must bring back a long tape quickly, without inserting every line again. The existing tape benchmark should also measure a clear followed by its undo on both a short tape and a very long one, so that a slowdown on big tapes gets noticed.

The benchmark file has one case today, BM_KeyOnTape. It builds a CCalcDlg with a quiet shell and a null keyboard state. It shows the window and fills the tape by clicking "1 +" until the document's blockCount reaches state.range(0). It ends with a trailing 1, then times a digit and a backspace. All of the fill is inline in that one benchmark. I now want a second benchmark over the same long tape, so I am moving the fill out into a helper, FillTape(window, lines). It keeps the same show, processEvents, loop and trailing click. BM_KeyOnTape then only builds the window, calls the helper and keeps its timed loop as it is.

The new benchmark, BM_ResetThenUndoOnTape, clicks IDC_BTN_C, processes events, calls window.OnUndo() and processes events again. It does this on each iteration and counts two items per iteration. It uses Arg(10) and Arg(100000) like the existing case and reports the final line count. The line count acts as a check: if undo failed to restore the tape, "lines" would come out wrong.

The dialog gains TakeTape and GiveTape, so the history can hold the tape's document instead of replaying its text. Qt still recomputes line layout for every block when a document is set, and the comment should say so plainly. I call OnUndo directly instead of going through the shortcut, because the shortcut path is queued through invokeMethod into OnSysCommand. That would only add event-loop noise, and processEvents runs after each step anyway. A repeated C followed by undo should leave the tape unchanged each time, so the iterations stay steady. If they did not, the counter would grow, and it is worth checking that by eye.